Type names in the shared base, chart and test-support namespaces don't follow the project's naming rule. Project-owned types elsewhere carry a T prefix (TSamplePipeline, TDataLine, TEFCForm, TDateTime), but LineSeries, AppendResult, AppendStatus, TimeChart, ChartExportMenu, VirtualClock, PdfPages and SvgInfo are bare. This makes it harder to tell a type from a function or a variable at a glance. Give these types the prefixed names everywhere they are declared and used, with no change in behaviour, so the code base reads consistently.

The sample pipeline refers to base::LineSeries in four places. One is TrimSeries's parameter. The other three are loops over the four series in TTimeSeries (PpsTi, Efc, Hud, Sats): one drops closing nulls when no gap follows, one trims to the span's xMin, and one clears before ReloadHistory loads the data files. None of this logic needs to change. Each spelling just has to become base::TLineSeries, and it has to change together with the declaration and the struct fields in the header. If the pipeline is renamed before the type, or the other way round, the build breaks.

I'm renaming outright and not adding an alias for the old name. An alias would let both spellings live side by side, and the inconsistency is the thing I'm trying to remove. The rename reaches well past this file. The header's TSampleResult holds base::AppendResult, which becomes TAppendResult. Tests compare against base::AppendStatus::Ok, which becomes TAppendStatus. The chart tests use TimeChart::KeyFromDateTime and ChartExportMenu, and the test helpers return PdfPages and SvgInfo and construct VirtualClock. The EFC form's loader callback takes two series by reference, so its signature and every lambda passed to it change too. The statistics code that takes a series probably needs a look as well.

Functions such as IsoUtcStamp, ReadPdfPages and ReadSvg are not types, so they keep their names. The data members of the PDF and SVG info structs, like count and wellFormed, stay as they are. I don't need new tests. What proves the rename is that the existing suites (EFCForm, ChartExport, EfcStatistics and the pipeline tests) still compile and pass unchanged apart from the spellings. A leftover old name anywhere would show up as a compile error.